When the change-history file beside a ledger cannot be opened or written, the program says nothing. Later changes still appear in the 修正履歴 window but are never saved to the file. The user should be told once, with the file's path, so they know the on-disk history is incomplete.

Today `Workspace::keepInHistory` opens the history file lazily through `ChangeHistoryFile::open` and appends each entry if the file exists. If the open fails, it simply skips writing. It also ignores any failure from `append`. The entry still goes into `history_.entries`, so the window looks right while the file silently falls behind. I want to record a failure flag on the workspace. Whenever opening fails or `append` reports failure (and the path is not empty), I drop the file handle, set the flag and emit a `changeHistoryNotWritten` signal carrying the path. The flag stops the open from being retried and the warning from repeating on every edit. `replaceHistory` clears the flag, so loading another ledger starts fresh.

The user-facing text belongs with the other 修正履歴 messages as a new Japanese constant. It says that later changes will show in the window but not reach the file, and the path follows it. `MainWindow` connects the signal to an error message box. Read-only ledgers still return early and never warn. The path is taken from the open file when there is one, so the warning names the file actually being written rather than a freshly computed one. Tests should pin down several things: exactly one signal on the first failure, none on later edits, entries still kept in memory, and a reset after `replaceHistory`.